The image's context menu has a single item, "Print commissioning sheet...", but it never prints. It opens a save dialog and writes a PDF. Anyone commissioning a panel has to save the file and then print it from somewhere else. I want that item to open the printer dialog and print the sheet on A4. Saving as PDF should stay available as its own clearly named item. A failed print should say which printer or file it went to and why. The sheet should show a file's compatibility note only when what the window shows actually came from a file.

Today `connect_sheet_printing` puts one action on the `Image1` label, titled from `kPrintTitle`, and routes it through `run_exclusively` to `print_commissioning_sheet`. That function proposes a file name from `Text2`, falling back to `kUnnamedSheet`. It picks the folder of the last file or the last sheet and titles `sheet_dialog_` with the print title. It then asks for the site, shows a save dialog and calls `write_sheet`. So "print" is really "save as PDF", and the dialog title says the opposite of what happens.

I'll keep that flow unchanged and rename it `save_commissioning_sheet`, with its own title string for both the menu item and the dialog. A new `print_commissioning_sheet` then does real printing. The two actions differ only in title and member function, so I'll build them in one loop over title/function pairs. Each lambda captures the member pointer and still goes through `run_exclusively`. That way neither can start while another long operation runs.

For painting I don't want a second copy of the page loop. `write_pdf` already begins a painter, adds pages and ends it. I'll lift that into `paint_document` over a `QPagedPaintDevice`, and give `sheet_document` a title, page count and painter callback. `write_sheet` and the printer then share one description of the sheet.

The printer is a `QPrinter` in high resolution, A4, portrait, with `setFullPage(true)`. The sheet is laid out from the paper's corner, so margins added by the printer would shift it. The printer dialog then proposes the right paper. The document name is the sheet title, so the spool queue shows something meaningful. The dialog goes through `dialogs_`, like the save and message boxes, so tests can stub it. `choose_printer` probably still has to be added to that interface and its implementations.

There are two places a print can fail. `paint_document` may report that it could not start, add a page or finish. It may also succeed while the printer's state ends up `QPrinter::Error`, so I check that as well. The error message names the target: the output file in native separators when the user chose print-to-file, otherwise the printer name. As in save, the site is asked first, and cancelling either the site or the printer dialog simply returns with no message.

The file compatibility tag moves out of the details list and into the "From …" line on the sheet. That means a sheet of a panel read, or of unsaved content, must not carry one. `sheet_from_window` clears `file_tag` unless `source_` holds texts and has a name. The command line clears it for the panel source the same way.

Tests should pin down the following:
- The context menu has both items, and the save path still writes a PDF under the save title.
- With `choose_printer` stubbed to print to a file, a readable one-page PDF appears.
- A printer left in error produces "SHEET NOT PRINTED" naming the target.
- A cancelled printer dialog produces nothing.
- A sheet drawn from a panel shows no file-compatibility note.

On the command line, `--print` runs against the CUPS server that `./test.sh` starts. There, a missing printer and one that refuses jobs should fail with a reason.